The header for the meta-model relation, user and role types declares everything by hand. It has public instance structs, unused private typedefs, and its own cast and type-check macros. It gives no class-cast, class-check or get-class helpers and no g_autoptr support. Callers must cast class structs manually and cannot use automatic cleanup. It is also out of step with modern GObject practice and easy to get wrong. I'd like these three derivable types declared in the standard GLib way. The public names callers use today must keep working, and the types must stay subclassable.

Right now each of TarvexBrevaneMetaModelMetaRelation, TarvexBrevaneMetaModelMetaUser and TarvexBrevaneMetaModelMetaRole has hand-written typedefs for the instance, the class and a Private struct. There is a public instance struct holding only parent_instance. Three macros are defined per type: the TYPE_ macro, the instance cast (for example TARVEX_BREVANE_META_MODEL_META_RELATION) and the IS_ check. The get_type prototypes sit further down, each alongside its type's constructors and property accessors. Nothing provides the _CLASS, IS_..._CLASS or GET_CLASS forms, and none of the types has an autoptr cleanup function.

The fix I want is G_DECLARE_DERIVABLE_TYPE for each type, with module prefix TARVEX_BREVANE_META_MODEL and type names META_RELATION, META_USER and META_ROLE. Relation derives from TarvexBrevaneMetaModelMetaObject, and User and Role derive from Relation. The macro emits the instance and class typedefs, an instance struct with just parent_instance, inline cast and check functions, the class helpers and autoptr cleanup. The existing instance layout is therefore preserved exactly. The class structs stay hand-written because a derivable type requires that, and they keep their parent_class members. I considered simply adding the missing class macros by hand, but that leaves more boilerplate and still no g_autoptr, so the declare macro is the better route.

Ordering matters. I define each TYPE_ macro and put its exported get_type prototype immediately before the G_DECLARE call, then drop the later duplicate prototypes. That keeps TARVEX_EXPORT and G_GNUC_CONST on the symbol. G_DECLARE_DERIVABLE_TYPE declares get_type again itself, but a compatible redeclaration is fine. The type names must be declared before the class structs and before the constructor prototypes that use TarvexBrevaneMetaModelMetaUser and the others, and this arrangement gives that.

The private typedefs go away here. I still need to check the implementation file. If it uses G_DEFINE_TYPE_WITH_PRIVATE or G_ADD_PRIVATE and refers to TarvexBrevaneMetaModelMetaRelationPrivate and its siblings, it must now typedef those structs locally. It also needs to reach them through the generated get_instance_private functions rather than a priv field. The instance struct shown has no priv field, so it probably already works that way, but I'll confirm. None of this applies to any code that dereferences the instance struct directly, since its layout stays the same.

Two compile-time constraints need checking. First, G_DECLARE_DERIVABLE_TYPE chains autoptr cleanup to the parent, so TarvexBrevaneMetaModelMetaObject must already have autoptr support, either from its own G_DECLARE or from an explicit G_DEFINE_AUTOPTR_CLEANUP_FUNC. If it doesn't, that header needs the same treatment. Second, the generated names such as TARVEX_BREVANE_META_MODEL_META_USER_CLASS and TARVEX_BREVANE_META_MODEL_IS_META_ROLE must not collide with macros defined elsewhere in the project. I also need to confirm that subclasses in other files still compile against the now-declared types.

For tests, I want a build of everything that includes this header. I also want a small check that creates each type through its _new function and confirms IS_META_RELATION holds for a user and a role. It should confirm that GET_CLASS returns a class which IS_..._CLASS accepts, and that a g_autoptr of each type frees cleanly. The existing constructor and property accessor tests should keep passing unchanged.